When a template library fails to load, the error message repeats the loader's own text verbatim. That text begins with the path of the private temporary copy, which means nothing to the user. It also repeats the file the message already names. The message should give only the loader's reason for the library the user picked.

Today LoadTemplateLibrary calls dlopen on CopyName(host.Copy) and builds the name inline. On failure it passes dlerror() straight into CannotUse(Path, …), and falls back to "it cannot be loaded" only when dlerror returns null. glibc's dlerror text usually starts with the file it tried, followed by ": ". That file is our private copy, so the user sees a temporary path in front of the real reason. I'll keep the copy's QByteArray in a local so I can compare against it. If the reason starts with that name plus ": ", I drop that prefix. Otherwise I leave the text alone.

The loader may not always use that exact form, so I strip only an exact leading match and never search further into the text. The fallback now applies when the reason is empty, which also covers a null dlerror, since fromLocal8Bit(nullptr) gives an empty string. A test should feed an executable such as /bin/true copied into a .so file. It should check that the message reads "cannot be used: cannot dynamically load position-independent executable" with no path in it. That test needs a shared helper for reading file bytes, which the existing changed-while-loaded test can reuse.